When saving settings at close, if the data directory has gone missing during the run, the code recreates a "SYSDAT" folder under the program directory. That is wrong for an installed copy, whose data directory lies elsewhere. The data directory itself should be recreated wherever it actually is.

Today SaveSettings tries setCurrentDirectory(dataDir). If that fails, it creates programDir + "SYSDAT", which assumes the data directory always sits beside the executable. That held while DataDir was built from ProgramDir. Now the model takes DataDir from the program's placement, so for an installed copy the fallback would make an unrelated folder next to the executable. The settings write would then go to a path that still does not exist. The fix is to recreate dataDir itself. AddBackslash gives it a uniform trailing separator, and I strip that one character before passing it to createDirectory. Once that is done, SaveSettings has no use for programDir, so I drop the parameter rather than leave it unused.

Dropping the parameter means every caller changes. That covers the declaration, the model's Close (which also skips saving when the data directory could not be made at start), the saveFrom test helper, and the settings-file test program. I do not make more than one directory level, so a data directory whose parent is also gone probably still fails. The existing message about the failed write then still reaches the user. A test should delete the data directory before saving and check that the settings file appears under it.